Several gaps in the ARL table library make it hard to use from the command tool. There is no way to look up one exact entry by MAC and VLAN id and read its fields back. A delete of an entry that is not in the table returns the same result as a real delete. When the lock file is unusable, callers get only errno, with no hint of what is wrong or how to fix it. Nothing bounds how long a search or a full walk may wait on a switch that stays busy. The byte layout the platform register functions expect is undocumented, which makes a simulated switch hard to write.

Today update_entry reads the bucket for the record's MAC and VLAN id, waits for the switch, and picks a bin. It takes the bin whose valid entry has the same key and the same low 8 bits of VLAN id, or, for a valid record, the first bin with the valid bit clear. When no bin fits, a valid record sets BRCM53115_ERR_FULL, and a delete just returns, so the whole update reports 0. A caller asking to delete an entry that is not there cannot tell that from a real delete. There is also no way to ask for one exact entry. The walk hands out search results with only the low 4 bits of the VLAN id and a 5-bit port, and it is slow.

For the lookup I will reuse what the update already does rather than build on the search. I'll pull the bucket read into read_bucket, with a small struct bucket holding both bins and their VLAN ids, and pull the matching into find_bin. update_entry and a new lookup_entry then share the same read and the same match, so the two cannot disagree about which bin holds a key. The lookup fills `entry`, `valid`, `sbit`, `age`, `tc` and `pid` from the matched bin and returns 1. When nothing matches it returns 0 and leaves the record alone, so a caller's other fields survive. The match rules carry over unchanged: the VLAN id is compared on its low 8 bits, and a bin whose key matches but whose valid bit is clear does not count.

For the absent delete I'll return a positive BRCM53115_ABSENT rather than 0, with update_entry returning it up through the operation. Because it is positive, it stays apart from the negative BRCM53115_ERR_* results. But any caller that treats every nonzero result as failure must now treat it as done when it means "delete if present". The mdel path in the command parser probably needs that, and I still need to check every caller of brcm53115_update_arl_tab. read_entry also changes to return an int so that all the per-operation helpers have one shape.

The lock file error needs more than errno. I'll add brcm53115_arl_lock_error, which returns a text naming what failed and what would be right, such as a wrong owner with the remedy "remove it". If the file belongs to the user but others may open it, the lock narrows it to mode 0600 and goes on, instead of failing. The header comment on BRCM53115_ERR_LOCKFILE should point to that function.

For the search and the walk I'll add BRCM53115_SEARCH_TIMEOUT_US at two seconds. The walk takes about 1.2 s on the chip, and the bound has to end well inside the time other processes wait for the table lock. Each wait on a switch that is still searching (bit 7 of the search control set, bit 0 clear) stays within the write's bound, and once the whole search has run past the overall bound it fails with BRCM53115_ERR_TIMEOUT. I need to check the search loop itself, since the header currently promises no overall limit. I'll also spell out the platform contract: set_register takes a pointer to a uint64_t whose low `length` bytes go out. get_register fills a 24-byte buffer whose value starts at byte 14, as 16-bit groups in machine order, least significant group first.

The tests should pin down the following. The lookup must make exactly the same register calls as the update's bucket read. A found entry must decode sbit, age, tc and pid from their own bits, so the VLAN case should set those bits to distinct values. A miss must leave tc and pid untouched. A delete of an absent entry must now return BRCM53115_ABSENT and write nothing.